The desktop app is gaining an AI assistant that summarizes notes, reads text out of images and transcribes recordings, but the command-line tool cannot do any of this. Someone working in a terminal or a script has to open the app to summarize a note or transcribe a file, and has no way to store or remove a provider key. The wanted outcome is `scrivel ai summarize`, `ai ocr`, `ai transcribe`, `ai key set|remove` and `ai keys`. They should use the same settings, keys and consent rules as the app. Per-run engine and provider choices must not change the user's saved settings. Sending to a cloud provider is never silent.

Today `main` dispatches to handlers such as `runHealth`, `runSync` and `runAccountCommand`, and the help text lists exit codes per command family. Nothing routes an `ai` command. The argument parser in the note commands only knows the value options `--tag`, `--kind`, `--duration`, `--server` and a few flags. So `--engine`, `--provider`, `--apply`, `--locale` and `--yes` have to be added to those sets, or parsing rejects them before my code sees them. The app now builds an `AIService` from its settings, store and a keychain. I want the tool to build the same service and not reimplement providers.

The main design question is per-run overrides. `--engine`, `--provider` and `--locale` must not rewrite the user's settings file. I plan to copy the relevant values into a scratch `AppSettings` backed by a file in a `QTemporaryDir`. Constructing settings may touch login-item state, so I give it an `XdgLoginItem` that points into the scratch folder too. The copied values are language, notes folder, provider, models, both engines, speech language and the ask-before-sending flag. Without overrides, the user's settings serve directly. One exception is deliberate: answering "always" at the consent prompt is a lasting choice. That answer is written to the user's settings even when the run uses the scratch copy.

Consent is the other core piece. I listen to `consentChanged`. With `--yes` I approve for this run only, without remembering the choice. Without a terminal on stdin I decline and fail with the localized no-terminal message. Otherwise I print the title and the text or audio message on stderr and read one line. "y" approves and "a" approves and remembers. Anything else declines. Any refusal or service problem exits with `AIFailed`, which the exit enum puts at 8. The help's exit-status line also mentions 8 for an unwritable support folder, while the enum has `Unwritable` at 9. That line still needs a look.

Several things must run to completion before returning: key loading, `saveKey` and `removeKey`, and the job itself. A QCoro continuation may already be done when I connect to it. Calling `exit()` before `exec()` would then be lost, so I loop `exec()` until a flag or optional is set rather than calling it once. For `key set`, the key comes from stdin. When stdin is a terminal I turn echo off with termios and read one line. When it is piped I read all of it. Either way I trim it and refuse an empty key. `keys` prints provider raw names only. `key set none` is rejected.

Summarize needs a note, and `--apply insert|new` writes one. That job runs on this process's store under `lockFolders`, so it probably reports the folder in use while the app runs rather than going through the app. I check that the id exists and is not deleted before contacting any provider. After applying, I flush and surface `lastError`. OCR and transcribe only need the file, so they skip the lock. Each subcommand gets its own allowed option set and exact positional count, and `--locale pt-BR` maps to the stored `pt` value.

Tests should pin down several behaviours. Unknown options are rejected per subcommand, with usage exit 2. Overrides leave the user's settings file and autostart folder untouched. A run without a terminal and without `--yes` exits 8 before any request is sent. Answering "a" clears ask-before-sending in the user's settings. `ai keys` never prints key material. `--apply new` reports the new id on stderr, and an unknown note id exits 3.